The subtraction plan's widest (AVX-512) loop still works out the per-distance factors one distance at a time, collects them as a list of records, and then copies them into separate arrays before the pixel loop can gather from them. That extra work and copying sits on every planned subtraction on the fastest hardware. I want the widest path to get its factors more cheaply. Its results must stay bit-identical to the SSE2 path, including when a buffer and a dark current are in use and when the sample's transmission differs from the plan's.

Today `apply_plan` first checks that `plan.at` covers `kDetPixels`, then calls `planned_factors`. That function fills a `std::vector<AtRadius>` one distance at a time. The caller appends a zero `AtRadius` for the pixels off the mask. On the AVX-512 branch it then builds a `FactorArrays` from that vector, copying scale, a and b into three double arrays for `plan_pixels_eight` to gather from. So the widest path pays twice: once for a scalar loop over every distance, and again for a copy that exists only to reshape the data.

I want to compute those three arrays directly, eight distances at a time, and drop the `FactorArrays` constructor. The hard constraint is bits. The uncertainties carry the dark current's variance weighted by these factors. Every width has to match the SSE2 result exactly, so the vector arithmetic must follow `Factors::with` operation for operation. First ss as the sample monitor times the sample transmission, then bb as the used buffer monitor times the buffer transmission. Scale is ss over bb. The a factor is (ss·btime)/(bb·dtm) minus stot_time/dtm. Both a and b, the latter being scale itself, pass through the same rounding that `with` applies to a and b, here `simd::rounded8`, while scale is stored unrounded. I compute stot_time/dtm once as a scalar double and broadcast it. That only holds if `with` evaluates that quotient the same way, which I still need to confirm against its body.

The sample transmissions need care. When the bits of `f.d[0].trans` equal `plan.sample_trans`, I can use `plan.strans` directly. Otherwise I compute pow(trans, e[k]) in double and convert with `pk::to_float`, into a local buffer. I expect this mirrors what `planned_factors` does, but that needs a check. I keep this in a small helper so it has one clear rule.

Edge cases. If the plan was built for a different buffer, I return false, as the list-based path presumably does. That covers a `btrans` whose size differs from `e`, or buffer transmission bits that differ from `plan.buffer_trans`. With no buffer in use, I fill all n+1 entries with zeros and return true. Whether `planned_factors` yields exactly zeros in that case still needs a look. Distances beyond the last multiple of eight go through `f.with` itself, so the tail is trivially consistent. The final entry, index n, stays zero for the off-mask pixels, matching the `AtRadius{}` that the other paths append. I also hoist the `plan.at` size check above both branches so it guards the new path too. `res.trans` must still be set before the pixel loop runs.

I considered keeping `planned_factors` and just vectorising the copy. But the copy is not the main cost, and a separate vectorised `planned_factors` would still produce the record layout that only the AVX2 and SSE paths want. Building the gather arrays directly is simpler. The AVX2 and narrower paths stay as they are.

A test should run the SSE2, AVX2 and widest loops over random geometries with a buffer and a strong dark current, and require identical bits in both intensities and uncertainties. It should alternate between a plan made with the sample's own transmission and one made with another transmission, so both sources of sample transmission are exercised.